One of the tests for a stopped or hostile popup builds its own Unix socket address to reach the app's launch socket. It copies the path in by hand, so a runtime folder long enough to overflow the address is quietly cut short, and the test then connects to a different path or fails with a confusing error. The test should form the address exactly as the programs do and stop with a clear failure if the path cannot fit. Unused includes and stale comments in the nearby test files should also go.

Right now the test that sends an oversized request to the popup's launch socket builds the address itself. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and `strncpy`s the runtime dir plus "/apps/" + `POPUP_ID` + ".launch" into `sun_path`, capped at `sizeof(sun_path) - 1`. If the path is longer, it is silently truncated, and `connect` either reaches nothing or reaches some other socket. Because the test directories come from the environment, this depends on where the suite runs, not on the code under test. It also repeats logic the platform code probably already has for its own sockets.

I would rather call `pelorn_unix_address` from the platform's private app-control header, under `ASSERT_TRUE`. Then the test forms the address the same way the programs do, and an address that cannot be built stops the test with a clear assertion instead of a strange `connect` result. That means including `app_control_private.h` by its relative path into the platform sources. It also means leaving the struct uninitialised in the test and relying on the helper to fill it, which is worth checking. With `strncpy` gone, `<string.h>` is no longer needed here unless something else in the file uses it, and that still needs a look. The `connect` call keeps passing `sizeof(address)`.

While I'm here, I'll drop includes that other test files no longer use (`unistd.h`, `stdlib.h`) and a few comments that only narrate the next line. What the test must still pin down is unchanged: the launch socket is reached at the runtime dir's apps path, and the huge request is handled as before. A path that does not fit should now fail at the assertion.